Right-clicking the subscriber grid in the main window does nothing useful today. Move Subscriber and Delete Subscriber never run. The popup should offer whichever of these the object control supports for the subscriber under the mouse. Choosing one should hand the selected subscribers to the control's wizard, then refresh the grid.

Right now the main window controller owns the tree, builder, grid, menus and status line, but nothing owns the subscriber commands. The result-view popup menu is hung without being kept, and nothing decides which of its items apply. I will give the controller a SubscriberActions member, exposed through an accessor, so the form can bind mnuMoveSubscriber and mnuDeleteSubscriber to it. The form can also ask checkResultPainMenus before popping the menu up.

The commands need the menus, grid and status line the controller already holds. They also need a way to refresh the grid, so I pass a lambda that calls refreshSubscriberGrid rather than handing them the whole controller. Member order matters here: m_subscriberActions must be declared after m_grid and m_menus. Members are built in declaration order, so this way the references it takes point at objects that already exist. The status line also comes before it, which probably holds, since m_grid already takes m_status.

A test should pin down three things. With no control set, the popup stays empty. The refresh happens after a run. A failed run takes nothing as done.